The port selector only shows bare device paths such as /dev/ttyUSB0. When several adapters are plugged in, users cannot tell which entry is the kit. The kit and its serial facilities should report what stands behind each port (product, manufacturer and similar details), so the selector can show it. The call-order test should cover this too.

Today TKit::ListPorts passes straight through to the serial facility's appendPortNames and appends plain names. The form fills ComboBoxSerial from those strings. I am giving SerialPort a richer listing, appendPortDescriptions, which appends PortDescription entries. TKit gets a matching DescribePorts that forwards to it, the same way ListPorts forwards. The Win32 port has no descriptive data from the registry, so it only wraps its names into descriptions with the path set. The form switches to DescribePorts and takes paths from the descriptions. I keep ListPorts rather than replacing it, because other callers probably still want names only.

In this test file, RecordingPort needs an override that appends one description with path "P" and product "Board". The test should pin down that DescribePorts appends without clearing: it starts from a one-element vector and expects two entries, with the facility's entry second and its fields carried through unchanged. The existing check that the log stays empty should still hold, since describing ports must not touch the port.